The app cannot yet take its calls from an NCID server chosen in the settings. The server address is only read deep inside the network feed code, so the settings cannot check a stored server or report a bad one. A user should be able to set the server, have a bad value reported and replaced, and have calls taken from that server.

Today the NCID feed header defines NcidServerAddress and parseNcidServerAddress, and this feed test file checks the address parsing: hosts, ports, bracketed and bare IPv6, the default port, and rejects such as "nas:0", "nas:65536", "[::1" and "nas:1:2". The settings loader now has to validate an NcidServer value and report a bad one the same way it reports a bad Device. The engine has to turn that value into an address for the network kind. So the parser belongs in the store layer rather than in net. Having settings code depend on the feed header would pull the networking code into the store. I am moving the type and parser into their own store header and having the feed header include it.

The address test then belongs with the settings tests, so I am taking it out of this file unchanged. The settings test gains NcidServer cases: absent stays unwritten, " [::1]:3334 " is trimmed and saved back, and "nas:0" is reported and replaced with "". Nothing else in this file changes. The feed-line and alarm tests still use NcidServerAddress through the feed header's include.